The channel list keeps names in GBK, so importing a playlist turns UTF-8 names into GBK and loses anything code page 936 cannot hold. Korean, Arabic and most accented names come back damaged, and a round trip through export and import is not lossless. The import and export tests also only run on machines whose ANSI code page is GBK. The list should hold names as UTF-8 end to end: import keeps them as they are, export writes them back byte for byte, and the tests run everywhere. Chinese names should still sort in their familiar order.

Today the import path decodes a playlist to UTF-16 and then converts it to the ANSI code page, which the tests assume is GBK. That is why `OneFileGoesAboveTheRowsThere` and `PublishedIptvPlaylist` expect `kGbkHunan`, and why `ExportThenImportGivesTheSameRows` builds its long name from GBK bytes for 电. All of them are guarded by `REQUIRE_GBK_ANSI()`, so they are skipped wherever the machine's code page differs. Export already writes UTF-8, as the `txt` and `m3u8` expectations in `FormatFollowsTheFileName` show, but it starts from GBK rows. Any character outside 936 is lost on the way in, and a byte that will not decode becomes '?'.

The root cause is the in-memory encoding. I am making the list UTF-8. Decoding then targets UTF-8 instead of ANSI: UTF-8 input is kept, UTF-16 with either mark converts to UTF-8, surrogate pairs included, and a broken byte becomes U+FFFD rather than '?', so the text is always well-formed. A GBK file with no mark is read as UTF-8 and arrives damaged. I accept that, as long as the damage stays valid UTF-8 that the list can show, with no raw bytes. I could detect GBK heuristically instead, but that guesses wrong on short names, and the existing test already treats an unmarked GBK file as damaged.

Sorting is the catch. The de-duplication list orders nodes byte-wise on the name, and with GBK bytes that gave pinyin order for common Chinese characters. Sorting on UTF-8 bytes would scramble that order. So each `ChannelNode` gets a sort key computed from the name, and the name runs map is keyed on that instead of on the name. The key is the name's GBK bytes, so ASCII and Chinese order stay as they were. A character GBK lacks sorts after every character GBK has, ordered by its code point. The key has to be injective for well-formed names, so that two different names never collapse into one run.

Other places need a look as well. `builtinRows()` in the window tests should come from a shared builtin rows helper, since the builtin table probably now holds UTF-8 too. The window tests' expected dedup order can then be written as plain UTF-8 literals. Anything that shows names in the Win32 list probably has to convert UTF-8 to UTF-16 rather than pass ANSI. Saved settings that stored GBK names likely need migrating, which is why the window tests pull in the kept-settings and settings-store headers. I also need to check the dedup prober thread's shutdown: the window must go on pumping messages until the prober has answered its last one, or `join` blocks the window.

In this file, the tests should pin several things. Importing UTF-8 keeps the exact bytes, in both the BOM file and the published IPTV playlist, including the name that has a quote and comma inside it. Exporting a UTF-8 name gives the same file as before. A round trip through both .txt and .m3u8 returns every row unchanged: the 120-character long name, the URL of more than 3000 characters with a Chinese query value, and names outside 936 (accented Latin mixed with Chinese, Korean, Arabic), one of which also has a non-ASCII URL.

In the decode tests, the cases to cover are the UTF-16 surrogate pair, the single invalid byte giving U+FFFD, and an unmarked GBK file giving valid UTF-8 that contains a replacement character. With `REQUIRE_GBK_ANSI()` gone from all of these, they no longer depend on the host code page, and `kGbkHunan` has no users left, so it goes.